When resources are split into data parts with -iN, the code file still defines every file's record, so one translation unit compiles all the records. On large trees that unit is slow and heavy. An option is wanted that puts each file's record into its own data part, beside its data. The code file would keep only the all[] arrays that point at the records.

Right now, with -iN, the data goes into the parts but each record is written into the code file. So compiling the code file means compiling every ko_resource definition. I want -r to move each record, together with the declaration of its data symbol, into the data part that holds that data, leaving the code file with only the pointer arrays. -r means nothing without parts, so both plain -r and -i -r must fail with "-r needs -iN" and write no files. The help text needs a line for it. In close(), once the per-file record output is appended to the code file, I call labels.forget(). My guess is that the labels collected for the records shouldn't linger when the array index and table are written. I still need to check what forget() actually drops.

A test should run -i3 -r over several nested files. It should check that every "const ko_resource " in the code file is a pointer declaration. It should also check that each data part defines a record for each ko_res_data label it defines, six records in all.